The card program keeps several private copies of the same logic. The sync code and the companion-file code each define their own helper that holds back SIGINT, SIGTERM and SIGHUP during writes. Each computes a card's REV time in its own way. Each has its own code for giving a card a UID under the companion file's lock. The vCard writer and the companion-file writer each carry their own 75-octet line folding. Any of these pairs can drift apart, and then a .vcf from sync would disagree with what export writes. Each piece should have one definition, with behaviour unchanged.

The companion-file code keeps four helpers, among others, in its anonymous namespace. SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask on destruction. revisionOf takes the latest mtime of the card file, log and companion file and formats it as a UTC REV stamp. withUid holds signals, locks the companion file and inserts a fresh UID line if none is there. numberValue parses a record number. formatCompanion folds each line itself: 75 octets for the first piece, 74 for continuations, and it backs the cut off UTF-8 continuation bytes. The sync code has its own SignalsHeld, its own revisionOf, and a giveUid that repeats the lock-read-insert-replace sequence. The vCard writer has its own appendFolded with the same loop as formatCompanion.

The cause is plain duplication. The sync code's own comment says its REV must match what an export would say. That only holds as long as two independent revisionOf bodies stay identical. I want one definition of each helper. SignalsHeld goes into a small shared header, exchange/signals_held.h, that both translation units include. appendFolded moves into the text helpers and is declared in their header, and formatCompanion calls it once per line. withUid and revisionOf leave the anonymous namespace, with declarations and comments in the companion header. The anonymous namespace then closes right after numberValue, which stays private. The sync code's giveUid shrinks to withUid, then revisionOf, then uidOf on the extras. The one-line comments above revisionOf and withUid move to the header declarations.

I considered keeping giveUid's own body and just calling the shared revisionOf. That would still leave two lock-and-insert sequences, and only withUid holds signals while it writes. There is a small behavioural difference I accept. The old giveUid set card.data.revision only when it had just inserted a UID. Now the revision is always taken from the files. That is probably what an export would report either way, but the callers of giveUid need a look to confirm nothing relied on the old value being kept.

On edge cases, sync may already hold signals when it calls withUid. Nesting SignalsHeld is harmless, because each instance saves the mask it found and restores it in reverse order. The folding must stay byte-identical, because existing companion files and vCard output depend on it: CR LF plus a blank between pieces, and a final CR LF. Moving headerKey into the CSV header and out of its anonymous namespace belongs to the same cleanup, so other code can probably share it.

Tests should pin down several things. formatCompanion output for a line longer than 75 octets whose cut falls inside a multibyte character should be unchanged. Calling giveUid twice on one card should yield the same UID and write only one UID line. The revision giveUid records should equal revisionOf for the card after the UID is written. The vCard export should still fold exactly as before.